The route handlers for outages, sessions and daily outages (and the code they lean on) mix naming styles. Some names follow another language's habits: lower-case types and methods, capitalised struct fields, and acronyms written in capitals. Others follow the project's C++ style. This makes the code harder to read and search, and every new line has to guess which spelling applies. I want these handlers and the names they use brought into one consistent C++ style, with no change to behaviour. In particular, the JSON returned to clients, the log messages and their fields must stay exactly as they are.

Right now this file speaks two dialects at once. The range type is a lower-case `dateRange` with `isEmpty()` and `times()`. Outage and session records expose `StartedAt`, `EndedAt` and `DurationSec`. The JSON writer has `str()`, and records are written through `records::WriteJSON`. Clipping goes through `db::clipOutage`. The sentinel error is `db::ErrNoSessions`, the config global is `config::CfgStore`, and the Router's private helpers are `getOutages`, `deleteOutages` and `getSessions`. Beside these sit properly styled names like `ListAnswer`, `SendList` and `RangeOrReject`. Nothing is broken, but the inconsistency is real and it spreads: each new call site copies whatever it sits next to.

The target convention is the one the rest of the code already mostly uses. Types and functions are PascalCase, and data members are snake_case. Constants and sentinel errors get a `k` prefix. Mutable globals are snake_case. Acronyms are written as words, so `Json` and `Rfc3339`. In this file that means `DateRange` with `IsEmpty()` and `Times()`, and the record fields `started_at`, `ended_at` and `duration_sec`. It also means `Str()`, `WriteJson`, `SendJson`, `ClipOutage`, `FormatRfc3339`, `kErrNoSessions` and `config::cfg_store`, plus `GetOutages`, `DeleteOutages` and `GetSessions` on the Router.

I could keep the old spellings alive as aliases or forwarding wrappers and migrate gradually. The code argues against that. These are internal names in a single project with no outside callers, and aliases would leave two names for every concept, which is the very problem. So I rename declarations and every use in one pass and let the compiler find what I miss. The range struct's own fields are changing too: `Start` and `End` become `start` and `end`, and the methods are renamed. Its parser and the within-record check get PascalCase names as well.

This file only consumes most of these names, so the declarations elsewhere must move with it. That means the range header, the record structs, the JSON writer, the query layer's clip helper and error constant, the config store, and the Router class declaration for the three private handlers. Other files also use them. The export code reads records and builds ranges, and the schema code uses `ToJSON` and its own constants. Those need the same sweep, or the build breaks. Renaming `DeleteOutages` on the Router is fine next to `query_->DeleteOutages`, because they live in different classes.

What must not move is anything observable. The JSON keys like "Date" and "Outages" written here are wire format and stay as string literals. The log message text and the field keys "start", "end" and "error" in the delete-failure log stay the same; only the call is reflowed. The renamed record fields are C++ members. The key strings that `WriteJson` emits still need a look, to confirm that renaming `started_at` and its siblings does not quietly change the JSON field names clients rely on. Behaviour also stays put. The check comparing the piece size against `kPieceBytes` is the same, and so are the ordering of active outages by start time and id, and the empty-array reply when there are no sessions.

For testing, the main guarantee is that everything compiles and the existing route tests pass unchanged. It is worth pinning the exact response bodies for /outages, the sessions list and daily outages, both with and without a range. That should include an open outage and a multi-piece answer large enough to cross `kPieceBytes`, so byte-for-byte equality proves the rename altered no output. A test that `kErrNoSessions` still yields "[]" for daily outages on an empty database covers the renamed sentinel.